When the simulator runs in a link folder that the caller supplies, nothing stops a second simulator from starting in the same folder. The two then clash over the same RS-232 link files. The folder should be held exclusively by one simulator from start() until stop(), so that a clash is caught rather than silently corrupting both runs.

Today Simulator::start() takes one of two paths. It either makes its own directory and sets ownsDirectory_, or it calls create_directories on the path it is given and moves on. A temporary directory we made is ours alone. A directory the caller names can be shared by any number of processes, and every Rs232Line puts its files there. The fix is a lock owned by the Simulator, held only on the caller-supplied branch, because the directory we create ourselves never needs one. I keep it in a unique_ptr<LinkFolderLock> member. That way it is taken after create_directories and before the Vornset and lines exist.

In stop() I reset the lock after the vornset, controller and port I/O have been torn down. The folder therefore stays ours until nothing else uses it, and the lock is also released if the object is destroyed. The new header, and probably the build file, must list the lock's source. Tests should check three things: a second Simulator on the same folder fails while the first is running, a restart works after stop(), and the temporary-directory path never takes a lock.